When another program holds the answer-history database, opening the statistics window freezes the trainer until the database is let go. The window should open at once and show the answers already stored, with the pending ones following later, so the exercise keeps running.

Today statisticsShow calls history->flush(), which waits on the writer thread through a blocking queued call, and then reads HistoryStatistics on the GUI thread. If another program holds a write lock on the SQLite file, the flush stalls the window. I want the whole thing off the GUI thread. AnswerHistory gets readStatistics, which queues a task on the writer's thread that writes what waits, reads the statistics and posts them back through a statisticsRead signal. Here I connect that signal to StatisticsWindow::showHistory once, when the window is created, so reopening it doesn't add connections. Before queuing the read, I put the window into a reading state with showReading.

Flushing first on the GUI thread would only bring the blocking back, so the write belongs inside the queued task. With the answer counts now arriving late, the existing statistics test has to poll for them instead of comparing right away. A new test should hold BEGIN IMMEDIATE from another connection and then press the statistics button. It should check that the history's wait count doesn't change, that the "Чтение истории ответов..." message shows, that the message later hides with the stored count of 3, and that the exercise keeps running.